The control ports' 0-to-1 range is written into the Turtle as a bare literal, while the glue that holds a host's out-of-range, infinite or NaN values to that range needs the same bounds. The published range and the enforced one should come from one shared definition so they cannot drift apart.

Right now writeControlPort prints "lv2:minimum 0.0 ; lv2:maximum 1.0" as fixed text for every control port, both inputs and the "_in_use" outputs. The glue side is about to hold the host's values to the range itself, since LV2 ranges are only advice and a host can send -4, 1e30, infinities or NaN. If the Turtle keeps its own copy of the numbers, the range a host reads and the range the glue clamps to can quietly disagree. So I'm putting kControlMinimum and kControlMaximum in the shared header next to the port indices and writing them through literal(), the same formatter already used for lv2:default.

literal() has to print these floats the way it prints defaults, so 0 and 1 probably still come out as valid decimals. The test should read each port's range back through the host, get 0 and 1, and check that hostile values reach the effect clamped to that range, with NaN replaced by the port's default.